Loading a workspace file checks what kind of path it is before opening it, so every load pays for an extra look at the path, and that look can disagree with what the open then finds. The open should decide; FIFOs and devices must still be refused by name.

Right now LoadFromFile builds a QFileInfo on the path before anything else and throws BadTessaroWorkSpaceFile("it is not a regular file") when the path exists but is neither a file nor a folder. Only then does it call OpenRegularFile, and any failure there becomes BadTessaroWorkSpaceIden. So the type is judged from a separate look taken before the open, and that look runs even when the open would succeed. OpenRegularFile, going by its name, probably refuses non-regular files already. I should confirm that it does, and that it does not block on a FIFO, because after this change nothing else stands in front of it.

I'll move the QFileInfo test inside the fd < 0 branch. There it only decides which error to throw: a FIFO or device gets the "not a regular file" message, while a missing path or a folder still gets BadTessaroWorkSpaceIden. I keep the same message text and the same isFile/isDir condition. Tests should check that a FIFO is refused quickly with the not-regular message and does not hang, that a missing path and a directory both raise BadTessaroWorkSpaceIden, and that an ordinary workspace file still loads.